The host that runs a page with a plug-in cannot load HTML pages today. It runs one bare script against a single embedding that is named on the command line. A call into the plug-in that hangs blocks the run forever. A plug-in that faults has no exit status of its own. I want the host to accept an .html or .htm page: give it window, location, document and navigator, instantiate every embedding of the plug-in's type with its attributes and params, and run the page's scripts in order until the page is idle. I also want a user-settable time limit on plug-in calls, on by default, and separate exit codes for a hung plug-in and a crashed one. This would let test runs end on their own.

Right now PageRun describes exactly one embedding: a mimeType, an elementName, its attributes, and a single script text with a scriptName used only in error reports. The only time limit is scriptTimeoutSeconds, which defaults to 0, meaning no limit. The header's ExitCode gives kExitScriptTimeout the value 6, and the watchdog has that 6 hard-coded in endProcess. The watchdog header says outright that a plug-in call that never returns is not stopped. So a stuck NPP_ call wedges the whole run, and a fault inside the plug-in has no exit status of its own.

I'll keep the struct's shape. The script field will hold either script text or a page's HTML, and a scriptName ending in .html or .htm marks it as a page, so the bare-script path still works as a page with one embedding named by the options. I'll add timeoutSeconds for plug-in calls, defaulting to a named constant of 180 seconds, with 0 turning the watchdog off. It defaults to on so that an unattended run cannot hang forever. The --timeout option can reuse the same 0–86400 parsing as --script-timeout. I'll add kExitHung = 5 and kExitCrashed = 6, which moves kExitScriptTimeout to 7. That renumbering means the watchdog must use the enum names instead of a literal 6, and any test that expects 6 for a script timeout needs updating.

Two watches now overlap, so their interaction has to be worked out. If the script times out while a plug-in call is under way, the script watchdog should wait until that call returns before it counts its grace period. Otherwise it would end the process as a script timeout when the real fault is a hung plug-in. Tests should cover these cases: --timeout parsing and its rejection of values out of range; exit 5 for a call that hangs; exit 6 for a fault; exit 7 for a script timeout; and a page with several embeddings and params producing the NPP_New, script and destroy sequence in order.